The demo score-sheet tests each repeat the same setup: building the demo school in the test folder, then closing the connection and clearing the signed-in identity afterwards. That boilerplate should live in one shared fixture. These tests should also stop leaking their registered summative score sheet into later tests.

Right now DemoScoreSheetTest derives from HollinTest. Its SetUp points gSchoolDbPath at a temp DemoSchool.mdb and calls BuildDemoSchool. Its TearDown calls HollinTest::TearDown, calls CloseConnection, and clears gSchoolDbPath, gUserID, gProfID, gUserLinkID and gCurrentYear. Any other test that needs the demo school would have to copy all of that. I'm moving it into a DemoSchoolTest base in the shared header next to SignInDemoAccount, and this fixture will derive from it. The base keeps the same order as today: HollinTest teardown first, then closing the connection and clearing the globals. So behaviour stays the same.

Separately, the fixture registers score-sheet windows but resets only the educator windows on teardown. I'll also reset the summative score sheet registration with an empty value, before the base teardown runs. Otherwise a later test could pick up a stale factory. Order matters here: m_window is reset first, then the registrations, then the base class. The existing tests pinning the demo admin's view should still pass unchanged.